The publish kind is passed around as a bare integer, so 0 means movie, a separately named constant marks a web gallery, and the meaning of each number lives only in a comment. Call sites and tests are hard to read and easy to get wrong. Publishing code should say which kind of output it means by name, and the compiler should reject a stray number.

Today TMainFeatures::PublishSettings, Export and RunExport take an int kind, TFrmPublish and TFrmProcess take one too, and TProjItem stores it as a uint8_t whose meanings (movie, program, web page, e-mail, screen saver, preview, web gallery) are listed only in a comment. Tests write literal 0 for a movie and compare against WebGalleryKind. I'm replacing this with a scoped enum so each value is named and an integer can no longer convert to a kind without an explicit cast. I'm not using a typedef because it would still accept any number silently.

Every signature and override has to move together. That means the fake features in the shell tests, this test's RunExport override and its Export call, the dialog screenshot tools, and the onExport callback type. The fake still logs the kind as a number, so it casts with int(kind) to keep the recorded call strings unchanged. The project default stays Movie. In this test, the publish-wait behaviour itself should stay pinned: an edit report made during the export is held until the export ends, and is applied once the posted events are sent.